When a full run ends, the end question comes up while the status line still shows the walk's last line, such as "この住所の店舗 2/94". Users read this as shops left behind. While that question is up, the bar should read 100% and the status line should say the fetch is complete.

Today FinishRun, for EndCode::Normal and EndCode::NothingFound, only sets the bar's format to "100%・N 件" before the end prompt. It leaves lblStatus as the last progress line. That line is something like "この住所の店舗 2/94", and next to a finished bar it looks like an unfinished address. Some code already makes the bar say the run is done, so the simplest fix is to set the status text in that same branch with SetStatus("取得が完了しました。"). I don't want to change how the progress updates write the status during the walk. Failed and cancelled runs should keep their last status, since it tells the user where the run stopped.

The existing test WholeRunEndsWithTheOpenQuestion only checks that the status is not kStarting. That is too weak to catch this problem. I'll tighten it to pin down three things while the question is open: the exact completion text in lblStatus, the bar format starting with "100%・", and value equal to maximum. The controls must also stay locked and the override cursor must be cleared.